Today a Program can only be built from an explicit vertex and fragment source pair, or left empty and filled by hand. There is no way to build one from a single source in the shader dialect, from a named built-in module, or from a set of standard features. Programs also cannot be described in data files. I want those construction paths, plus a way to load a program from a data file: attribute bindings, plain GLSL shader stages and standard features, linked at the end. Content should be able to define shaders without C++ code.

Right now Program has a default constructor and one constructor that compiles an owned vertex and fragment shader and links them. Everything else goes through the shader attach and link calls. Dialect sources, built-in modules and ProgramBuilder's standard features each need glue code at every call site, and data files have no Program loader at all. I'm adding one explicit constructor that takes a single string, one that takes ProgramBuilder::StandardFeatures, and a nested Program::Loader built on DataFile::ObjectLoader<Program>.

The single-string constructor has to decide whether the text is source or a module name. I don't want a separate flag, so I'll use a simple heuristic. The text counts as source when it contains a ';', is shorter than 6 characters, or doesn't end in ".glsl". Otherwise it is looked up through ProgramCompiler::get_builtin_source and compiled under that name. A missing module throws IO::file_not_found with the name, and inline source is reported as "<string>" in errors. The compiler's own errors and compile_error pass through unchanged. Tests should cover that boundary: a short name, a ".glsl" name containing ';', and an unknown module.

For the loader, "vertex_shader", "geometry_shader" and "fragment_shader" each compile their text right away as an owned shader. "attribute" binds an index to a name. "standard" loads a features block and adds its shaders. finish() links. A shader that fails to compile should surface as the data error of its statement with the driver log attached, and a failed link throws compile_error from finish. The header now includes object_loader.h and program_builder.h. The .cpp still needs to implement all of this, and the build files may need a look.